The orders-page refill benchmark still reads the order table through a separate mutex and direct member access. Order data is now reached only through the trade tables' locked access. The benchmark needs to follow that path so it keeps building and measures the copy the way real code does it.

Inside the timed block, the benchmark takes a TradeLock on d.core.m_t.m_mtxOrder and copies from d.core.m_t.m_arrOrder into copy. Nothing ties that mutex to that array. The trade tables now hand out the order table only through a guard, and the test helpers and CRepricer already use it. So the benchmark has to get the order table from the guard and copy from it. I keep the guard inside the same inner braces, so the lock is held only for the copy. The conversion into plain and the formatting into buf stay outside it, as they do now.

Nothing else in this file should change. The BuildInfoPage fill and the t1 timestamp stay as they are. Whether BuildInfoPage locks on its own still needs a look, but that is outside this step. What to check: the benchmark builds against the new access, copy ends up with the same number of entries as m_arrOrder, and the run does not deadlock.